Floats reported to Python are meant to come back with their shortest decimal form, so 0.2f reads as 0.2. Today that only works when six to eight significant digits are enough. A float that needs nine falls back to its full double value, which prints with long noise digits. The recorded haptic samples are also about to be written out as text, such as CSV, and that output should use the same shortest decimal form without building a Python float for every number. Both paths should agree, and every float should round-trip.

Right now `Shortest` formats the value with "%.*g" for digit counts from 6 up to, but not including, `kRoundTripDigits` (9). It returns the first result that `strtof` reads back as the same float. If none of 6, 7 or 8 digits round-trips, it returns `static_cast<double>(value)`. Python then shows that as the shortest decimal that reads back as the double, up to 17 significant digits, not a nine-digit decimal. The comment already says nine digits are always enough for a float, but the loop bound stops short of nine. That is the cause.

I want the formatting itself on its own: a routine that writes the shortest text into a caller's buffer and returns its length. The sample export can call it per cell, and `Shortest` becomes a thin wrapper that parses that text with `strtod`. That keeps one rule for both Python floats and file text. Duplicating the loop in the CSV writer would let the two paths drift apart. The loop runs through 9 inclusive and stops there unconditionally. NaN never compares equal, so NaN ends at nine digits; infinities read back equal at six, and both come out as printf writes them ("nan", "inf"). The return value must not exceed what was written, so a negative snprintf result becomes 0 and a truncated one is capped at size − 1. Callers must pass a nonzero size. The header needs a buffer-size constant (32 is ample) and declarations for both routines. `std::min` needs <algorithm>. The include of effect_conventions.hpp no longer seems needed here, but I should confirm that nothing in this file still relies on it.

Tests should pin down that 0.2f gives "0.2" and 0.2, and that a float needing nine digits round-trips exactly, both as text and as a double. They should check that NaN and the infinities produce printf's text, and that the returned length matches strlen of the buffer.